The only way to ask the register for the sale's state ('S' alone, with retries when an answer lacks the state) is buried inside the handler for record 99. That handler also ends the run whenever a sale is still open. Other code needs to query whether a sale is open without closing anything, so the query should be callable on its own.

Today endOfSale, the record-99 handler in the anonymous namespace, does two jobs. It sends 'S' alone up to SALE_STATE_ASKS times, stopping once an answer carries the state. If none does, it calls SetError(MP_E_FRAME, MP_E_EMPTY_E) and ErrorHandle. Then, if TransactionOpened is still set, it logs "Exit code 99" and ends the run. Nothing outside can reach the query part. I lift the asking loop into ReadSaleState, placed outside the anonymous namespace and declared in the header. endOfSale then calls it and keeps only the 99 check.

I choose a separate function over adding a flag to endOfSale. A flag would pull a LineBuffer argument and the exit policy into callers that only want TransactionOpened refreshed. The failure path stays inside ReadSaleState, so a missing state still ends the run for every caller. A test should check two things. After ReadSaleState, TransactionOpened reflects the answer and the run continues even when a sale is open. Record 99 still ends with 99 when the sale is open.